Each simulated program runs on a bench of its own in memory. A module stopped with qx580ctl-sim is therefore still running in the window, and a power-cycle changes nothing that another program can see. The programs should share one simulated bench that keeps its modules, rate and bus state across them, as the real hardware would. When that bench cannot be reached, a power-cycle should fail with status 1 and a line that says why. A program started by its name from a folder that has since been removed should still find its own folder, settings file and bench.

These tests start a copy of the program in a temporary folder, with its settings file beside it. Output and error go to files there. Today nothing tells the copy where its simulated bench is, because the bench lives only inside the process. Once the bench is shared through a file, every copy would reach for the user's bench unless told otherwise. Tests would then disturb each other and the user's own bench. So `start` should set QX580_SIM_BENCH to a bench file inside the copy's folder, before `prepare` runs. A test that wants a different place can still override it in `prepare`.

That setting changes what some existing expectations mean. The simulated-crystal test now runs on the copy's own bench, and its first run creates that bench. The warning for an unreadable QX580_SIM_PPM currently says "the crystal runs true". With a shared bench, the rate probably belongs to the bench rather than to the process, so a bad value is simply not taken. The message should say "it is not taken" and not promise a true crystal. The failure text for an unanswered address also changes. It no longer names the port group "(Simulated printer ports)", so the expectation becomes "no module answers at address 100 on simulated LPT2 (from …qx580.ini; …)". The settings-file origin and the hint about --port and --address stay the same.

The full-disk test sets a 2048-byte file-size limit in the child. A bench file probably does not fit under that limit, so the first run under the limit would fail for the wrong reason. I want the bench created beforehand by an ordinary `read` that must return 0. After that, the limited run only writes the log, which is what the test is about.

I am adding two cases. First, a program started by name through PATH, from a working folder that was created, entered and then removed. This checks that the program locates its own folder from something other than the current directory or argv[0] taken literally. If it fails, it cannot read qx580.ini and cannot answer. The child does the mkdir, chdir and rmdir steps itself, and exits 126 if any of them fails. It then calls execlp with "qx580ctl-sim read" and exits 127 if that returns, so a setup failure cannot pass for the program's own status. The test expects status 0 and a "  count " line on standard output.

Second, a power-cycle pointed at a bench under a folder that does not exist. It must return status 1, and its error must contain "simulated", meaning the driver library's own line explains the failure. Matching that word rather than the full text keeps the test from tying itself to the exact wording, which the library owns. I only need to know the failure reaches the user and is not swallowed.

Elsewhere, the bench moves into shared state: a layout in a mapped file, several views of one state, and a power-cycle that puts every module at 0 while keeping the wiring. Those parts get tests of their own. The ctl unit test for power-cycle also has to stop relying on a process-wide bench. Here I only need to make sure that each copy's runs stay on its own bench, and that the remaining expectations still hold.